On a fresh installation the code pictures (the product code mask and the others) are empty. The first download brings PARAMGERAL, but the pictures are only read when the database connects, so the new picture does not apply until the application is restarted. The downloaded product picture should take effect immediately, in the same session.

Today TdtmDBGeralPed::connect reads the first row of qryParamGeral, collects the 17 picture columns and their field names, and hands them to the library through SetDBPict and SetPictFieldNames. That happens only at connection time. On a new installation PARAMGERAL is empty at that moment, so DBPict stays empty. The download fills PARAMGERAL afterwards, and nothing reads it again. I will move the reading into a method, lePictures, that closes and reopens qryParamGeral and pushes the values. connect calls it once db_ is set. A free RelePictures calls it again when the module and its database exist, so calling it before the first connection does nothing. The download apply code probably needs to call RelePictures after PARAMGERAL is loaded. I still have to check where that happens.

The end-to-end download test pins this down. It first checks that DBPict(0) is empty on the fresh install. After TestaConnect, CriaBaixaDados and ChamaExportaDados, it reads CDPICTPROD from the server's PARAMGERAL, asserts the value is not empty, and expects DBPict(0) to equal it without a restart. This needs velmora.h included for DBPict.